The month calendar lays out months before 1583 by the Gregorian rule. The lunar engine, though, reads those dates as Julian. A month such as February 1500 or October 1582 therefore shows weekdays and lunar days that disagree with what the engine computes for the same day. October 1582 shows ten days that never existed.

Before 15 October 1582 the grid should follow the engine's Julian days. October 1582 should run 1 to 4 and then 15 to 31. No ISO week numbers should appear for dates before the Gregorian switch. The display then stays consistent with the lunar data it annotates.

Today FillDays in TMonthModel derives each cell's day number arithmetically as n - offset + 1 and computes the date as first plus that offset. DaysInMonth is assumed to be 28 to 31. The week labels are written whenever ISOWeekOf changes. Once the date type itself becomes Julian before 15 October 1582, this breaks. October 1582 has 21 days, and cell positions no longer map to day numbers by subtraction, because the day after the 4th is the 15th. ISOWeekOf now yields 0 before the switch, so the labels would read "0".

The fix keeps walking consecutive serial days from the first of the month. Each date is decoded to get its day number, so the gap in October 1582 falls out of the date type rather than being special-cased in the grid. The loop bound uses DaysInMonth, which now gives 21 for that month. A week of 0 is skipped when writing labels, but k still advances, so rows stay aligned. I could hardcode the 1582 gap in the model, but that would duplicate the calendar rule the date layer and the engine already share.

The test should pin several things for a spread of early months, including January of year 1, 1500-02 (a Julian leap year), 1582-10 and 1582-11. Each in-use cell's column should equal the weekday from CnCalendar::FixedDay. Its CnDayText should match what TChnCal::ComputeDate gives for the same y/m/d. The days should start at 1 and number DaysInMonth, and the fifth cell of October 1582 should be 15. For years before 1582 the first week label should be empty. The --month parsing comment and the DateTime and TChnCal tests need matching updates.